The temporary-directory helper for the tests creates and deletes directories by running shell commands, which breaks on paths containing a quote. Worse, if making the directory fails, it falls back to "/tmp" and then recursively deletes that on cleanup. It should create and remove directories without a shell and never delete the shared fallback. The settings, key-store and registry-key tests also need a few more helpers: write a text file at a nested path whose folders may not exist yet, read a file back as a string, and count the entries in a directory. Together these let the tests check saved files and confirm that a failed save leaves no temporary file behind.

Today `TempDir` runs `mkdir -p` on the root taken from `ONDARIX_TEST_TMP` through `std::system`. It then copies the pattern into a vector for `mkdtemp`, and if that fails `path_` becomes "/tmp". The destructor runs `rm -rf` on `path_` and prints a `perror` when the command returns non-zero. Wrapping the path in single quotes only works until a path contains one, and every construction and destruction starts a shell. The real hazard is the fallback: a failed `mkdtemp` makes the destructor try to wipe "/tmp" itself.

I'll use `std::filesystem` with `std::error_code` overloads so nothing throws in a constructor or destructor. `create_directories` falls back to "/tmp" on error, as the shell check did. `mkdtemp` can write into the `std::string` buffer directly, since the X's are replaced in place and the length doesn't change. The destructor calls `remove_all` only when `path_` is not "/tmp" and ignores errors, since a test teardown can't do much about them. I'm dropping the `perror`.

The tests write store files like `root/KELVO/Ondarix/3.0.reg`, so the string writer creates the parent folders first and ignores any error. That matters for the case where a plain file sits where `KELVO` should be: the tests write that file directly, so its parent already exists. A string reader wraps `readBytes`. A directory counter gives the number of entries and returns 0 if the directory can't be opened; it iterates with `increment(ec)` so nothing throws. The test files switch from the old text helpers to these names and include the header from its `support/` location, which the build's include paths probably need to match. A check worth having is that a `TempDir` is gone after destruction.